Every catalogue access in the client registration code repeats the same scaffolding: open the database or log a "closed" line, count the hit, run the query in a try block, and report a DatabaseFault with a per-function message. The copies already differ in small ways, so a slip is easy to miss in review. I want that handling written once and shared by these functions and their neighbours in client config and message creation. Every log and report text, every fallback value and every hit count must stay exactly as it is today.

Today each ClientRegistration method carries its own copy of the pattern. It calls `db_.EnsureSQLDatabase()`. On failure it either logs a line such as "GSMI: Unable to access database for next message id." or returns silently. Then it calls `db_.CountDatabaseHit()` and wraps the work in try/catch, passing the message and the fault to `ReportDatabaseError`. The copies vary. `whoAmIPattern` and `TakeBackOwnRow` return silently when the database is closed. `whoAmIComplete` never counts a hit. The ULBU fault message has a trailing space that the closed-database message lacks. These differences are the real behaviour, so the shared helper has to be able to express each of them.

I'll give the connection a single guarded entry point. It takes a small description and a callable. The description holds the fault message, an optional closed-database message, and probably a flag for whether to count the hit. It returns an optional: empty when the database could not be opened or a fault was caught, otherwise the callable's result. Callers choose their own fallback with `value_or`. That gives `kNoClient` for `whoAmIPattern`, an empty string for `whoAmIComplete`, and false for `TakeBackOwnRow`. Where no closed message is given, nothing is logged, which matches the old silent returns. `whoAmIComplete` passes no closed message and false for counting. Its body is long enough that I'll move it into its own member and call that from the guard. The no-count flag is also needed for `SetClientConfig`, which never counted either.

`drawBlock` is the delicate case. It currently uses `InTransaction` with an early return when the UPDATE touches fewer than one row. I'll switch to a scoped `CatalogueConnection::Transaction` that is committed explicitly. A fault thrown inside the guard then probably rolls back through the destructor. Both paths still commit after the UPDATE/SELECT, as before. The result becomes a nested optional. An empty outer value means failure, already logged by the guard. An empty inner value, or a counter whose first id would be below 1, still logs the "no message id counter" line. The catalogue creation code should move to the same scoped transaction so there is one way to do this.

A few functions can't hand everything to the guard. `SetUserIdInactive` used to check the database before `NoIdentity`. A caller with no identity still logged "SUII: Unable to access database…" when the catalogue was closed. I keep that with an explicit check in the no-identity branch. `LoadTCPVariables` resets `tcpVars_` to defaults only when the database can't be opened. On a read fault it keeps what it had. So it keeps its own `EnsureSQLDatabase` check before the guard, and I'll leave a comment explaining why. In `GetPortSettings` the early `return ps` becomes a plain return from the lambda. `SetClientAvailability` gets a small tidy-up: the trimmed client id is computed once. `GetDefMessId` in message creation needs its failure base to tell "no database" from "fault". The callable sets `kDatabaseErrorBase` on entry, so an empty result picks the right base.

The edge cases I'm watching are messages and counters. Each closed and fault text must be copied verbatim, including leading spaces and that trailing space in ULBU. The WhoAmI fault text is now shared, so it becomes one constant. Whether the guard counts a hit only after the database opens is something I still need to confirm against how `CountDatabaseHit` behaved before. Elsewhere the hit was counted only after a successful open.

Tests should cover these points. For each method, check the exact log and report text for a closed database and for a thrown fault. Check that the hit counter moves as before, with `whoAmIComplete` and `SetClientConfig` leaving it untouched. Check each fallback value: `kNoClient` versus empty string. Check that `drawBlock` rolls the counter back when the SELECT throws, and still reports a missing counter row. Check that `LoadTCPVariables` resets to defaults only on a closed database. Check that `GetDefMessId` returns from the no-database, error and no-row bases in the right situations.